When the user's GroupWise address book defines its own names for contact fields, such as "Christian name" for the first name, the field labels should use those names in place of the library's built-in ones. This is expected only on the newer object model; on the old model the built-in labels stay. A field definition that cannot be read should be skipped without losing the others, and unknown field IDs ignored. There is no test holding this behaviour in place, so a regression would go unnoticed.

Field labels in TABLang come from the library's built-in names, such as "First Name", "Last Name" and "City". LoadFieldNames takes the table, an address book object, the old-or-new object model flag and the ANSI converter, and is meant to replace labels with the book's own field definition names. The existing tests in this file cover the failure path, where the table is left not ready. Nothing checks the replacement itself, and whether every case below already holds still needs a look in the loader.

To test this I use sim::GroupWise, which means including the simulated GroupWise header. I build an address book named "Friends" whose definitions map 973471774 (first name) to "Given name", 974192670 (last name) to "Surname", 973471774 again to "Christian name", and 12345 to "Not ours". Then I log in through the simulated session and fetch the book with AddressBooks.Item(1). Going through the object API this way exercises the real property access path, which a hand-built fake would skip.

The test should pin down four things. First, with IsOldObjectModel("1.1") the first name stays "First Name". Second, when the same ID appears twice, the later definition wins, so the label is "Christian name". Third, when reading one definition fails, that definition is skipped and the rest still apply. I arrange this by raising a fault on the second FieldDefinition.FieldID call, which falls on the Surname entry, so "Last Name" stays. I register the fault only after the old-model load so the call count isn't thrown off. Fourth, a field that no definition touches, such as city, keeps "City".